When a test that runs the tool fails, the log the simulation writes during that run is gone by the time anyone looks: the test helper reads it and deletes it. Many of these runs depend on timing or on the machine and cannot be repeated by hand. I want a way, set from the environment, to keep the simulation log of every run made by a failing test, named so each file can be traced to its test and run. The logs should survive a crash, and a passing test should leave nothing behind. Separately, tests need to run programs other than the tool in the same harness.

Today runChild forks, runs the body, then slurps the stdout and stderr files, parses the log with readLog, and unlinks all three temporary files. Whatever the simulation wrote is discarded once the Outcome is filled in. When a test fails, the Outcome holds only what readLog extracted, not the raw log. runThrum is also hard-wired to THRUM_BINARY, both as argv[0] and as the path passed to execve, so there is no way to drive another executable through the same environment and log setup.

For keeping logs, I'll copy the file right after readLog and before the unlink, into a directory named by THRUM_TEST_LOGS. Copying at that moment, rather than waiting for the test result, means a later crash in the same test still leaves the file behind. Whether the test failed is only known at the end, so I register a gtest event listener whose OnTestEnd unlinks the copies when the result did not fail, and always clears the list. The listener is appended by a namespace-scope initializer, and only when the variable is set. The file name is suite.test-N.log, where N counts the current test's kept logs from 1. Parameterized names contain '/', which I replace with '_' so the name stays a single path component. I skip keeping when the variable is unset or empty, or when current_test_info is null because we are outside a test. create_directories and copy_file use an error_code, so a bad directory silently keeps nothing instead of throwing inside the harness. overwrite_existing lets a rerun replace older copies.

For the second need, I'll split runThrum into a general runProgram that takes a path, and have runThrum call it with THRUM_BINARY. The header declares runProgram. I also want to note on runChild that the test process may have threads, so body should do little more than exec. On a Mac, CoreFoundation refuses much of itself in a forked child.

This file must now include gtest and filesystem, and the test library has to link gtest, which it probably already does. A check should run a deliberately failing test with THRUM_TEST_LOGS set and confirm a numbered log appears for each run. A passing test should leave the directory without its logs, and with the variable unset nothing should be written.